The benchmark over the real brand files reports its two cases under one argument name: the lockup run shows up as "wordmark" 0 and the wordmark run as "wordmark" 1. Anyone reading the results has to know that 0 means the lockup, and the label sounds like the opposite of what is measured. Each real brand file should appear in the benchmark output under a name that plainly says which file it is. The timing unit and real-time measurement should stay the same.

Today BM_RealMark reads state.range (0) and picks ui::BrandMark::kLockupFile when it is 0 and kWordmarkFile otherwise. It loads that file from the fuzz/corpus/brand_mark directory under KORVANE_SOURCE_DIR and hands its text to readAndDraw. Its registration gives the argument the name "wordmark" and runs it with 0 and 1, in milliseconds and real time. An argument that only selects between two files is a poor fit for a numeric range, and the one ArgName can't label both cases honestly.

I considered only renaming the argument, but any single name for a 0/1 selector still needs a key to read. Google Benchmark can take a name directly per registration, so I turn the body into a helper, readRealMark, that takes the file name as a const char*. Two one-line benchmarks, BM_RealLockup and BM_RealWordmark, call it with the two constants. Each registers with the same Unit (benchmark::kMillisecond) and UseRealTime as before, so the measured work and units don't change, only the names. Several other benchmarks in the anonymous namespace keep a one-liner style, and the new pair matches it.

There are no real edge cases: the helper no longer reads state.range, so it has to be registered without Args, which is the case. The helper's doc comment should now speak of a single brand file. Anything that parses benchmark output or compares against stored baselines by the old "BM_RealMark/wordmark:N" names probably needs a look, since those names go away. The check worth making is that the benchmark list shows the two new names and that both load a non-empty file.